Section results today carry the moment-curvature data and the axial capacities, but not the design check that engineers actually sign off. When a run asks for interaction diagrams (ComputeInteraction YES), each section's results should include the axial force–bending moment interaction diagram under the run's design code (AASHTO, ACI318 or Eurocode2). That means nominal and factored curves, the balanced point, the axial limits, and each load case's demand with its utilisation and pass/fail. A section the code does not cover should explain why. The same data should reach the results file and the Python module.

SectionResult now holds the section's geometry, rigidity, the tensile and cracking loads, and a list of ThrustCurve moment-curvature tables. There is nowhere to put a code-based P–M diagram or a demand check. The writers and the Python binding therefore have nothing to serialise. I want one optional record per section, set only when ComputeInteraction is YES. An absent record writes as null, so runs that don't ask for it keep their shape, apart from the new key.

I am keeping the record in plain data next to ThrustCurve, rather than hanging code-specific objects off the section. Each writer then maps fields one to one. InteractionPoint is just axial and moment, with compression positive and in computing units. The nominal and factored vectors are aligned, one strain state per point, and phi is per point only where the code varies it (ACI 318, AASHTO concrete); otherwise it stays empty. A symmetric flag says whether the points also go round the negative-moment side. That avoids a second pair of curves.

Eurocode's partial factors and alpha_cc are optional, because they make no sense for the other codes. The balanced points are optional too. Uncovered sections set covered false and carry a note rather than being dropped, so the user sees why. Each demand's utilisation is optional, because the ray from the origin through (M, P) may miss the design diagram. When it is present it can be very large, so the writers must pass through whatever the numeric writer does with inf. governing_case is 0 when there are no demands. The transverse fields are empty strings for steel and uncovered sections.

Beyond this header, both JSON writers need matching output. One sorts its keys alphabetically and one builds a tree, and they must agree. The size estimate in the streaming writer should grow with the number of nominal points. The pybind module should turn each curve into axial/moment columns, and the Python results classes and _tarvex.pyi need the new keys. docs/results.md probably needs the new block as well. The round-trip test that checks both writers agree should fill an interaction result with awkward values: negative zero, infinities, a huge capacity, a quoted note, and a second section whose record is only a note. That pins down both null handling and escaping.